A zone can already have a music track, but the editor grid does not use it. While editing a zone I want to see its track under the frame numbers: the waveform, the beats and the onsets over the time each frame plays. Then I can line frames up with the music without leaving the editor. Each zone's track should be kept in the pattern's sidecar along with the layout and the preview look. It should come back when the pattern or the working copy is reopened. A track that cannot be read should be reported and should change nothing.

The form class holds the editor's state: the gradient axis, the custom copy and the last effect choice. It has nothing about music tracks. The sidecar code can already read and write a "tracks" member keyed by zone. Nothing on the form keeps those tracks, draws them or saves them together with the layout and preview look. I'll give the form a map of analysed tracks per zone. I'll also add a way to get back the plain zone-to-path set, which the sidecar writer needs. writeSidecar then takes that set and writes layout, preview and tracks in one rewrite, rather than a second write. When there are no tracks, it erases "tracks".

Loading a track goes through one member function. It reads and analyses the file. If that fails, it reports the problem in a box or on the status line and leaves the map as it was. Row 0 of the grid has to grow only while the current zone has a track, and showTrackRow handles that. GridEdit repaints that row when frame times change, because the strip follows where each frame starts. Tests should check a sidecar round trip with and without tracks, and that an unreadable track is refused and the map stays the same.